When a picture decoder fails to allocate memory while the tool reads an input in bands, the failure is reported as a damaged picture. The picture is fine. Out-of-memory should be reported as out-of-memory so the file is not wrongly recorded as damaged.

In read_next_band, read_picture_rows returns a LoadResult. Today the only way no_memory gets set is, probably, a std::bad_alloc caught by the surrounding try. The decoder library gives no separate result for a failed allocation. It returns the same not-ok result it returns for a spoilt file, so a decoder OOM ends up as damage. The one hint that tells the two apart is errno. I plan to clear errno right before the read. Then, if the result is not ok and errno is ENOMEM, I set no_memory. This needs <cerrno>. Clearing errno first matters, because a stale ENOMEM from an earlier call would otherwise misclassify real damage.

I'm relying on errno because the decoder's return value can't express the difference, and catching bad_alloc misses allocations made inside C code. The same case shows up in read_remaining_rows and in the skip at the start of write_run_rows, so both get the same check. A test should make the decoder allocation fail with ENOMEM and check that the result is the no-memory exit, not a damage mark. It should also check that a truly corrupt file with errno clear is still counted as damaged.